When two teachers share one computer, a download that stops partway for one of them can leave staged files behind that the other teacher cannot touch. The next teacher's get or repair can then fail to put pictures in place. Each account's unfinished download should never block another account's download. Files staged by the earlier release must still be installed, and other accounts' files must be left alone.

Today every account stages downloads directly in root / ".staging". The install tests build partial-file paths from that literal folder and expect a step named "flush .staging". On Windows, program data is owner-only, so one account's leftover .part files or its staging folder get in the way of another account. My plan is to give each account a subfolder under .staging, named by files::account_entry_name(), and to reach it through staging_folder(root). When the staging is cleared, this account's folder is removed. That same clearing also removes loose files in the old location that this account owns. It removes the shared folder only when this account owns it.

The tests in this file have to stop writing the .staging literal and call staging_folder(root_) instead. The flush step to look for becomes "flush " plus the account entry name. The space-rule test should still count the two bytes already downloaded, now that the .part file sits in the account's own subfolder. The flush-order test should still check that the staged files reach the disk before the journal flush.